Pairwise agreement computation for fingerprint samples currently scores the i→j direction with its own thorough search, separately from the thorough alignment it also stores. The i→j score should come from the stored placement, so score and placement agree and the duplicated search is avoided.

In agreements(), for each pair i<j the loop calls MinutiaeMatcher::score twice with Search::Thorough (once per direction), takes the min into scores[i][j] and scores[j][i], and then separately calls MinutiaeMatcher::align(prepared[i], prepared[j], Thorough) for placements[i][j]. The i→j thorough search therefore runs twice, and the score reported for that direction is probably not guaranteed to match the alignment kept in placements. I compute the placement first and pass it to the score overload that takes an Alignment, so the i→j score comes from exactly that placement. The j→i direction has no stored placement, so it keeps its own thorough search.

I need to check that a score overload taking an Alignment exists, or add one. A test should pin down that scores[i][j] is never greater than the score computed from placements[i][j] alone, and that the matrix stays symmetric.